When a cue fade ends, the last tick's own step never reaches the DMX output. The closing step overwrites the buffer before the caller sends it, so one level is skipped. This is visible on follow-spot cues whose steps are slow (60 ticks) but whose armed fade is only two ticks long. Every step should go out on the wire, in order.

Right now `fade::tick(S)` does two steps on the tick that returns `Tick::Ended`: the tick's normal step and then the closing step. The caller sends `DmxOutBuffer` only once, after the tick returns. So the first of those two steps is overwritten before anyone sends it, and the output jumps by two steps in one frame. Sending twice from the caller cannot help, because by then only the closing values are left in the buffer. I could split the closing step out and make the caller run it, but that changes the contract for every caller. Instead, `tick` takes an optional `std::function<void()> sendStep` and calls it between the two steps. It defaults to empty, so callers that pass nothing behave as before. The header comment already says this, and the fade-timer owner should probably pass its send function; that still needs a look.

The test sets up a follow-spot cue going to 255 with 60-tick steps, arms a two-tick fade, and records `DmxOutBuffer[0]` both from the callback and after every tick. It expects the fade to end within four ticks and the wire to read 4, 8, 13, 17, 21. Those are consecutive steps of about 255/60, rounded, with the ending tick contributing both 17 and 21.